The unit list's tree widget is tied to its owning pane: it needs the pane to be built, asks the pane's model whether a row is a unit, and calls the pane's count and open/close commands directly. The tree should only report what the user asked for, so it can be built, reused and tested without a pane.

Today UnitTree takes a UnitListPane reference in its constructor and keeps it. In mousePressEvent, keyPressEvent and mouseDoubleClickEvent it uses pane_.model().UnitAt(index) to tell a troop-type row from a unit row. It then calls pane_.ChooseCount, pane_.StepCount or pane_.ToggleTroopTypeRow. That is a cycle: the pane owns the tree and the tree drives the pane. It is also why the tree's source includes UnitListModel.h and UnitListPane.h. I'll give the tree three signals: countRequested(row, fromKeyboard), stepRequested(row, step) and toggleRequested(row). The pane connects them to its existing slots-by-signature, so its constructor becomes UnitTree(this) plus three connect calls. For the row test I use structure instead of the model: a valid index with no valid parent is a troop-type row, because troop types are the top-level rows. This holds only while the model keeps units strictly one level down. I state that assumption in the header comment.

The click path already warns that ChooseCount may rebuild the rows. With a direct connection the slot runs synchronously inside the emit, so nothing may touch `index` after emitting. The code already returns right away. The other edits in the pane's file (ArmyView becoming ArmyEditor, the new ShowChange) are separate, but they must compile together with this. A test should build a UnitTree over a two-level model with no pane. It should check these cases:
- a left click in the count cell emits countRequested with false;
- a click further right emits toggleRequested;
- Enter or F2 emit countRequested with true;
- + and - give steps of +1 and -1;
- unit rows emit nothing.